Array indexing does not follow VBScript when an index is left out (`a(, 1)`) or is not a whole number. Today a missing index raises "Subscript out of range" at once, and an index of another type is converted the moment it is evaluated. Either way, later index expressions never run, so their side effects are lost and the error can be the wrong one. VBScript evaluates every index first, then checks the dimension count, then converts. Reads, assignments and by-reference element arguments should all behave that way.

Right now the inline `indexes` helper walks the arguments in order. A null argument raises SubscriptOutOfRange right there. Any value that is not Integer or Long goes through `toLong` as soon as it is evaluated, so a bad string index fails before the next index is even evaluated. `indexValue` has the same early raise for a missing index. The fast path exists because almost every index is an Integer or Long local or a constant, and I want to keep that path as it is.

So the fast loop stays, and it stops at the first index it cannot handle cheaply: a missing one, or a value of another type. From there a separate out-of-line routine takes over. It keeps that value, evaluates all the remaining indexes into a small held buffer, and only then converts them. A missing argument becomes the same Error value that calls already pass for `f(, 1)`. That constant currently sits in an anonymous namespace as `kMissing`. I'll move it onto the evaluator class as a shared static so indexing and `evalArgs`/`evalValues` use one value. `indexValue` just stores the missing-argument value into its slot and lets `arrayElementRead` deal with it.

There is one edge case. Index expressions can reassign the array, so after they have all been evaluated I look up the name again. If it now holds an array whose dimension count differs from the argument count, that is out of range before any conversion, matching what `arrayElement` and `arrayElementRead` do. For that, `indexes` needs the target `NameExpr`, so `indexNode`, `elementArg` and `assignIndexedStmt` must pass it. Its bool return was always true, so it becomes void. Tests should pin down a few cases. A function call in a later index still runs when an earlier index is missing or is a bad string. A one-index access to a two-dimensional array with a string index gives subscript out of range, not type mismatch. Plain integer indexing is unchanged.